In the test CopyFaultsLeaveAPartialFileLikeAFullDisk, the same fault registration appears twice: once with ENOSPC on "src" and once with EIO on "small". Both copies spell out the operation, the prefix match, repeating forever, and the 4096-byte threshold. Only the path and the error differ. The copies can drift apart and make the test hard to read. The test should state each fault once, with its varying parts easy to see, and keep its behaviour exactly the same.

Right now each case in the loop body calls fs.add with a full designated initializer. Both calls use the same operation, match_suffix = false, times = Faulty_File_System::Always, and after_bytes = 4096. They differ only in the path (tmp / "src" versus tmp / "small") and in error_number (ENOSPC versus EIO). I want a small local lambda that sits next to the existing copy lambda and takes those two values. It captures by reference, so it picks up fs and the loop's operation. A free helper function would need fs and operation passed in, and a lambda matches the style already in this test.

There is one detail to watch. The path parameter is a std::string, while tmp / "src" is probably a filesystem path. That conversion has to compile and give the same string the field got before. Nothing else should change: the expected 4096 bytes of 's' in dst, and a copy of "fits" that succeeds because it never reaches the threshold. The test's assertions stay as they are. What they pin down is unchanged: a copy that fails midway leaves a partial prefix, and a file smaller than the threshold copies untouched.